The class that follows a cell's modelview and collects the bounding box of what it draws has to write out an empty override for every IGLDraw call it ignores: Begin, End, Normal3f, texture, colour, blend, depth, stencil, clear and more. This boilerplate hides the one call that matters, Vertex3f. It also has to be edited whenever the draw interface gains a call. It should override only what it actually uses, and behave exactly as before.

Today TPlacing derives directly from IGLDraw. It overrides the matrix calls, such as MatrixMode, wrapping each in Follow so that FTrack mirrors the modelview, and its subclass overrides Unfollowed. Its box-collecting subclass, which keeps Box and FFollowed, overrides Vertex3f for real and then lists about two dozen state and attribute calls with empty bodies. Those are there only because IGLDraw needs every method implemented. I plan to rebase TPlacing on TGLDrawNothing, which probably provides no-op bodies for the whole interface, and then drop the empty overrides. TPlacing's own matrix overrides still take precedence, and Vertex3f and Unfollowed stay as they are. I prefer this to copying the empty list into a local helper base, because a single shared no-op drawer stays in step with IGLDraw automatically.

The cost is that the compiler no longer forces a subclass to think about each call. If IGLDraw gains a call that changes the modelview, TPlacing would silently ignore it instead of failing to build. I also still need to look at any other subclass of TPlacing that relied on pure virtuals. I have to confirm that TGLDrawNothing's signatures match IGLDraw exactly, so that every remaining override still binds. A test should pin down that a cell drawn through the placer still gives the same Box, in the frame set by the matrix calls. It should also check that Followed() still turns false when Unfollowed is hit.